There is no way to drop a change whose loop was started by mistake or is no longer wanted. A change ends only when a commit seals it, so an unwanted one stays open with its loop state and ledger in place and its agent sessions still bound to it. I want a `velmor loop abandon <slug> --reason "..."` command that ends such a change without a commit. It should record why and when, move the change's state out of the way, release its sessions, and offer `--json` output. `velmor loop report` should then show that the change was abandoned and why.

Today the loop group offers advance, status, report and gate, and nothing that ends a change other than a commit. `read_report` reads the ledger and, where records exist, takes `sealed_at` and `sealed_first` from them, so a change is either still running or sealed. A change started by mistake has no exit. Its YAML state and ledger stay where the loop engine looks, and its sessions remain bound to it. The hooks run `status` and `gate` on every session start and stop, so a stale change probably keeps showing up there.

I plan to add an `abandon` subcommand that takes a slug and a required `--reason`. It calls `services::change_seal::abandon_change`, which lives alongside the sealing code, with the reason and the caller's session id. Putting it next to sealing fits: abandoning is the other way a change ends, and the other side probably reuses the seal's numbered archive folder and state move. That keeps an abandoned change's ledger and loop state together under a folder instead of deleted. Simply removing the state file would lose the reason, and the report could not show it afterwards.

Order matters. Before abandoning, I run `hook_common::judge_made_commits` and `finish_seals` for the slug. A commit may already have ended the change, because git ran no hook or a seal was pending or cut short. Such a change is sealed, not abandoned. If the service still refuses, for example because the change is already sealed, its `SealError` becomes a `LoopError` so the user sees the usual loop error. The caller's identity may be missing. In that case the session id passes as `nullopt` instead of failing.

On input: a slug that `Slug::parse` rejects gets a `LoopError` quoting it along with `SLUG_RULE`. A blank reason is a `cli::UsageError` raised in the callback, before any repository work. The console output passes the reason through `base::blank_controls` and `output::escape`. The JSON output keeps the reason as stored. In text, a released session with no agent or id prints "?". In JSON, those fields are null via `text_or_null`. The folder is printed relative to the repo root with a trailing slash. The command runs through `by_hand` like the other hand-run verbs.

The report has to learn about this too. `Report` gains an optional abandonment filled from the ledger records by `services::change_seal::abandonment`. JSON gets an `abandoned` object with `reason` and `at`. The text report ends with an "Abandoned" line giving the time and the blanked reason. The loop help examples gain an abandon line and a `loop watch` line, and the group registers both `abandon` and the `watch` command from `loop_watch` lazily, like the other subcommands.

Tests should check several things. Abandoning a live change moves its state and ledger into the reported folder, and the JSON carries `slug`, `reason`, `abandoned_at`, `folder`, `ledger.records`, `ledger.head` and `sessions`. Bound sessions are listed as released. `loop report` afterwards shows the abandonment in both text and JSON. A blank `--reason` is a usage error, and an invalid slug names the slug rule. A change whose commit landed without a hook ends up sealed, and abandoning it then fails with a loop error instead of recording an abandonment.